When relight reads a PNG that has alpha or 16-bit samples, it always writes the result as 8-bit RGB. The transparency is lost and the bit depth is reduced, even when the output is also PNG. PNG output should keep the source's alpha and 16-bit depth where it can. JPEG output, which holds neither, should stay 8-bit RGB.

Today StartImage takes only the output file, the format, the size, the quality and a name, and it hands PNG straight to StartPng. StartPng always starts an 8-bit RGB file, and RowWriter::WriteRow is described as taking interleaved 8-bit RGB. So nothing about alpha or depth can reach the writer. The reader already knows Alpha(), and the header is gaining Sixteen(). What's missing is a way to tell the writer what the rows hold. I'll pass a RowLayout (alpha, sixteen) into StartImage and on to StartPng. I'm adding a small LayoutFor that returns the wanted layout for PNG and the default layout otherwise. That way callers don't each repeat the rule that JPEG can hold neither alpha nor 16 bits. StartJpeg stays untouched and never sees a layout.

WriteImage takes a plain rgb buffer, so it passes the default RowLayout and its behaviour shouldn't change. The codec thread needs to carry the source layout and the alpha plane into InterleaveRow. Row buffers have to be sized with RowBytes instead of width times 3. Tests should cover a few things. An RGBA or 16-bit PNG written as PNG should keep alpha and depth, with the 8-bit values scaled by 257. The same input written as JPEG should come out plain RGB. WriteImage output should be unchanged.